The store test that checks a run of records in one event gives the same results as the same records sent one at a time depends on timing. The fake sender may answer while later records are still arriving. So whether record 4's question about what record 1 sent is found already in the store, or still on its way, depends on the scheduler, and the two forms can disagree for reasons unrelated to the code under test. The test should be deterministic: no reply arrives before the whole input is in. It should also state outright what record 4 sees.

Today `Collect::ask` either sends the next record, or fails or holds when configured to. Once the documents run out it sends `Ev::end()`. Nothing outside it learns when that end has gone out. In the test, `ScriptedSending seam` is built with no reply behaviour, so replies probably come back as soon as the coordinator sends a job. A reply to record 1's "Is it new?" can therefore land in the store before record 4 is processed, or after it. The assertions on `cached` can then differ between the one-run and one-at-a-time forms, or between runs of the test.

I want every reply held back until the end of the input has been sent. To do that, the host needs a signal for that moment. I plan to add an optional `on_end` callback to `Collect`. `ask` sets a local flag only on the branch that builds `Ev::end()`, and calls `on_end` right after the send. The call happens whether or not the send delivered, and it runs on the coordinator's thread. The fail and hold paths never set the flag, so they do not trigger it. The sender's reply function waits on a condition variable until the flag is set, and `on_end` sets the flag under the mutex and notifies. I use `wait_for` with a 10s bound so that a regression shows up as a failure rather than a hung test.

I considered the existing `hold_at` and rejected it. It answers an ask by sending nothing until a row comes. That pauses the input, but it does not stop replies, and rows may themselves need replies. Gating the replies at the sender is the direct way to express "no reply before the whole input is in", and it works the same for both forms, including `in_one_run()`.

With the gate in place, record 4 always finds record 1's question on its way and not yet in the store. I will pin that with `cached[4] == {false}` next to the existing checks on `cached[2]` and `cached[5]`, `sent == 2`, and equal messages across forms. I still need to confirm that `ScriptedSending` accepts a per-job reply function returning `ScriptedSending::Reply`. I also need to confirm that this test file includes the mutex and condition-variable headers and the chrono literals.